The progress-store tests carry their own little helpers for reading a whole file into bytes and writing bytes over a file. Other test files need the same two things, and each keeps its own copy, which can drift apart in small ways, such as how a file that cannot be opened is reported. I want these tests to use one shared way of reading and writing whole files, the same one other tests can use. The tests' checks and their outcomes must stay as they are.

The progress store test defines two helpers in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens a QFile write-only, checks the open with QVERIFY and writes the bytes. The tests use them throughout. They compare a saved file with `fileOf(progress)`. They plant bad bytes at the store's path and confirm that each copy kept aside still holds those bytes. They lay down a stray half-written file and a user's `.backup` file beside the store. And they confirm that the last complete file survives a child that is killed during a save.

What bothers me is that this is a private copy of something every file-backed test needs. Other tests probably keep their own versions. The machine test reads the history back through its own `contents` helper, for example. Each copy can make slightly different choices. `readAll` turns a missing file into empty bytes, and that looks the same as a file that really is empty. `writeAll` puts QVERIFY inside a void helper, so a failed open returns only from the helper. The test then goes on against a file that was never written. I would rather have one pair of helpers in a shared test header, which I mean to call `fileBytes` and `putFileBytes`, than keep fixing copies one at a time.

I could have moved `readAll` and `writeAll` out under their old names. I chose not to. `readAll` reads too much like QIODevice::readAll, and in a file that also works with QFile and QSaveFile that is an easy confusion. Names that say "the bytes of a file" and "put bytes into a file" make the meaning clear where each check is written. The change in this file is then mechanical. I drop the two local helpers, include the shared header, and replace every call. The comparisons, the data rows and the order of steps stay exactly as they are.

I need to watch a few call sites. `putFileBytes(users, "my notes")` passes a string literal. The shared helper must accept it as a QByteArray, or the call must be changed. In `badFileKeptAside` the helper is called twice in a loop, over a file the store has just moved aside, so it has to create the file again rather than assume it exists. In the kill-during-save test it writes the stray file a second time after the first store has removed it. That again needs creation, not an append. I still need to check how the shared helper reports a failed open. Ideally the failure is loud and not lost inside a helper the way the old QVERIFY was. `fileBytes` should keep the behaviour that a missing file compares unequal to non-empty expected bytes.

Outside this file, the test build has to find the new header. If it comes with a source file, that file has to be linked into this test and into any other test that adopts it. Other tests that keep their own readers, such as the machine test's `contents`, are candidates to move over later. I will leave them as they are for now.

No new test is needed. The existing checks are what should pin this down. The round trip must still match `fileOf(progress)`. Both kept-aside copies must still hold the bad bytes. The newer-version and no-folder cases must still leave exactly the one planted file, unchanged. After a locked second store, the stray file must survive, and the next store must clean it while the user's notes stay unchanged. If all of that passes unchanged, the move is correct.